When two copies of the game run in the same folder, one can destroy the other's save. A save or settings write first goes to a hidden temporary file and is then renamed to its final name. The clean-ups (at start-up, in the save dialog and for settings) delete every such temporary file they find. So a second copy that starts while the first is writing can delete the file before the rename, and the first copy's save fails. The clean-ups should leave alone a temporary file that is still being written. Real leftovers from a killed program should still be removed.

Today ReplaceFile creates the temporary file with O_EXCL, applies the old file's permissions, writes it, fsyncs, closes it and renames it over the target. RemoveTemporaryFiles lists the folder and asks TemporaryFileTarget whether each name has the temporary form. If the predicate accepts it and KindOfFile says it is regular, it calls dir.remove. Nothing separates a file another process is writing right now from one left by a killed process. A second copy can therefore unlink a live temporary, and the writer's rename then fails.

What the clean-up needs is a signal that lives exactly as long as the writer and dies with it. An advisory lock on the open file fits. I want flock rather than fcntl record locks. An flock lock belongs to the open file description, so it conflicts with a lock through any other opening, even in the same process, and it goes away when the last descriptor closes or the process dies. POSIX record locks are per process and drop on any close of the file, which would break both the same-process case and the dup trick below. A timestamp or age rule would guess, and would still delete a slow write. I'll put the non-blocking attempt in TryLockWrittenFile: it retries on EINTR and reports failure only on EWOULDBLOCK. On a file system without locking, everything behaves as before rather than nothing ever being cleaned.

The writer must hold the lock from before the first byte until after the rename, and there is a gap between open and flock. A clean-up can slip in there: it opens the fresh empty file, takes the lock and unlinks it. So after locking, the writer fstats the file. If the lock failed or st_nlink is 0, the writer closes it and loops on to the next random name, exactly as it does for EEXIST. The lock must also outlive the close, and I still want the close's result checked before the rename, because close can report write errors. I'll dup the descriptor with F_DUPFD_CLOEXEC first. The duplicate shares the open file description, so it keeps the lock through the checked close and the rename, and it is closed afterwards. The fail lambda must unlink before closing anything, so the file is removed while still locked. It should also close whichever descriptors are still open.

On the clean-up side, a new helper opens the file O_RDONLY, with O_NONBLOCK in case the name is swapped for something like a fifo after the kind check. It checks with fstat that the opened file is regular and tries the lock. Before unlinking, it stats the name and compares device and inode with the opened file. The writer may have finished and renamed between my listing and my open, and another temporary may now sit under that name. If the file cannot be opened, for example for lack of permission, I keep it, since I cannot tell whether it is being written. The helper removes only while holding the lock.

The header comments need updating. The description of the temporary-file scheme should mention the lock, and RemoveTemporaryFiles should say it passes over locked and unopenable files. TryLockWrittenFile has to be declared there too, because a test needs to hold the same lock that ReplaceFile takes.

The test should create two temporaries of each kind, save and settings. It should hold the lock on one of each through a QFile handle, and also keep a leftover merely open for reading, like a viewer. Then RemoveStaleSaveFiles and RemoveStaleSettingsFiles should each remove exactly one file, and only the locked files should remain. Once the writers are closed, a second pass should remove the rest and leave the folder empty.